When I burn, erase, verify or read the EEPROM from the engineering window, the only feedback is the progress bar. It does not show which address is being handled, how many records are done, or how long the run still needs, and once a run starts it cannot be stopped. A failed verify lists only the differing addresses, packed eight to a line, with no values, so I can't tell what went wrong. I want a line under the bar showing the run's state and a "停止" button that ends the run cleanly. I also want a verify report that shows, for each differing address, the file's value and the value read, and that I can save.

Today `MismatchReport` takes a span of plain addresses. It writes a heading with the error count, then each address as "0x" with at least three hex digits, each followed by ", ", with eight to a line. `VerifyRun` collects its mismatches as a `std::vector<int>`, so the value the file expected and the value the chip gave back are lost by the time the report is built. Nothing in the runs tells the user where a run stands. There is no way to interrupt burn, erase, verify or read once timer 4096 is driving them, short of waiting it out.

For the report, the data has to carry more than the address. I'll add a small `Mismatch` holding the address, the expected value and a `std::optional<int>` for the value read. A read that fails still has to be reported, and 0 or -1 would be indistinguishable from a real byte. `VerifyStep` then records all three. `MismatchReport` becomes one line per address with a line of column titles (位址, 檔案, 讀出) under the heading. A failed read prints "--". The address column has a fixed width so that "0x005", "0x1fff" and a marked "0x8010" line up. I drop the eight-per-line packing; a full 8192-address report must list every address to the last one, and one per line makes that plain. Showing the report stays separate from building it, through `ShowVerifyReport`, which also offers to save it as text. That keeps `MismatchReport` static and testable without a window.

For the progress line I want the formatting equally testable. A static `RunStateText(address, done, total, secondsLeft)` gives the text, and `ShowRunState` feeds it from the records, the index reached and the run's timer period. The estimate needs a starting point. `Pace` stores when the first record was handled and the period in force. The pace starts when `next` is 1, because the first record is written in the click handler, not on a tick, and timing from before it would skew the rate. Seconds left are rounded up so the line never says 0 while bytes remain. The period probably serves as the estimate before enough records have passed to measure.

For stopping, a single "停止" handler, `OnStopRun`, dispatches to `StopWriteRun`, `StopVerifyRun` or `StopReadRun`. Each run kind ends differently. A write run simply stops; the bytes already written stay written, and the message has to say at which address it stopped. A stopped verify reports nothing conclusive. A stopped read must not save a partial file. Because the timer fires one record per tick, stopping between ticks always falls between two bytes, so no byte is ever half handled. `ShowRunEnded` clears the line and disables the button. It has to be called as the window opens, on normal completion of every run, and after a stop, so the button is never enabled with no run. The erase messages differ per `WriteKind`, hence a `TextsOf` lookup rather than scattered strings.

The new controls, `kRunStateText` (1090) and `kStopRunButton` (1091), exist only in the engineering window's template, so the code must tolerate their absence in the plain window. That still needs a look wherever the runs touch controls. `RunDeviceName` gives the "[0]: Mouse" form for the messages.

The tests should pin the report exactly: the heading and titles even for zero mismatches, two-digit lowercase bytes, "--" for a failed read, alignment of the widest addresses, and a full 8192-entry report ending with "0x1fff   0xff   --" and having 8192 + 2 newlines. `RunStateText` deserves its own cases for rounding and for done equal to total.